Names that people type for new tables and columns are checked only for their shape: a capital Latin letter, then capitals, digits, _ or $, at most 31 characters. A word like SUM, DATE, USER or VALUE passes that check, and the change then fails partway with the engine's "Token unknown". A name with a trailing line feed also gets through. Such names should be refused before anything is written, with a message saying the word is reserved and suggesting another name. Keywords the engine accepts as names must stay allowed. Schema changes should be reserved to administrators.

Today `TDB::IsValidName` matches one regular expression, "^[A-Z][A-Z0-9_$]{0,30}$", and `CheckName` raises a single "Недопустимое имя" message when it fails. That check looks only at the shape of the name. A reserved word has a perfectly valid shape, so it passes. The engine only refuses it once the DDL runs, which can be after earlier steps of the same change have already been done. The pattern has a second weakness: "$" also matches before a final line feed, so "ABC\n" counts as valid.

I can't lean on the engine's error. It arrives too late and reads as a parser failure, not as advice about the name. So the program needs its own set of words the parser treats as keywords wherever they stand. I'll keep it as a static QSet built once, and expose `IsReservedWord` next to `IsValidName` in the header, because callers and tests need to ask that question on its own. The lookup uppercases the name, so "sum" and "SUM" give the same answer. Rejecting every keyword would be simpler, but it would forbid names like ACTION, KEY, NAME, TYPE or CLIENT. The engine takes those as plain identifiers, and existing schemas may well use them. The set has to be exactly the words the engine refuses.

For the shape check I'll use `QRegularExpression::anchoredPattern` on the bare pattern, so the match must cover the whole text and the line feed case fails. `IsValidName` then requires both a plain identifier and a word that is not reserved. `CheckName` tests the two conditions separately, because they need different messages. The shape message stays as it is. The reserved-word message says the word is reserved in the database's SQL and suggests the name with "_" appended. That suggestion is always a plain identifier that is not reserved, since every word in the set is far shorter than 31 characters.

Schema changes themselves should be an administrator's work. `ExecDDL` is the one place every DDL statement goes through, so a `CheckMayAdminister(*this)` call there covers all of them without touching each caller. It needs the admin header included. The record and attribute code is getting matching administrator checks for meta objects and for the user tables, and I should confirm that the paths creating fields and tables do reach `ExecDDL`.

The main test should not just repeat my list back. For a spread of reserved words and of keywords the parser accepts, it prepares "create table RESERVED$PROBE (<word> integer)" against the real engine. It then checks that `IsReservedWord` is true exactly when the engine refuses the word, and that `IsValidName` agrees with the engine. The test also checks that creating a column VALUE raises the new message word for word and leaves no VALUE column behind in RDB$RELATION_FIELDS.

The existing list of refused names gains "ABC\n", "SUM", "DATE" and "USER". The configuration card tests should cover a field named "sum" and show the uppercased SUM in the message, checked before any write. They should also cover a link card column VALUE and an object table DATE, each refused with the name quoted, and the schema text left unchanged after the object table attempts.